The "Nº: " counter label text is built inline inside the speech composition code. Other operations on the main window also need to show the same counter text, such as stepping back to an earlier speech and starting the next one. They should produce exactly the same label text without each one rebuilding the format.

Right now `SpeechCore::compose` writes `controls.counter` by joining "Nº: " with `signReserved(state.speechNumber)`. That is the only place the counter text is formed. The header is gaining operations that change the speech number and, per its comments, the counter: `stepBack` counts the counter down, and `nextSpeech` and `toggleMode` compose or renumber. The window will probably show the same counter too. If each of these repeats the string, they can drift apart, for example in the sign handling or the "Nº" character.

So I'll put the format in a free function `counterText(qint64)`, declared in the header after `startBanner` and the pause constants, and have `compose` call it. The text `compose` produces stays the same. I chose a free function over a private member because it needs no core state, and tests and the window can call it directly. A test should pin `counterText` for a typical positive number, with the blank in the sign place. It should also check that `compose` sets `controls.counter` to the same value.